A send run without a pause between messages still needs two firm guarantees, and today no test checks them. The first is that a message is never fully accepted by the server before the record ahead of it has been booked. The second is that pressing "Abbrechen" during a booking gives up the next message and leaves its record marked, so that sending again delivers it exactly once. We need these pinned down at the fast path because that is where overlapping sends could otherwise lose or repeat mail.

With no delay, the run begins transferring the next message while the current record is still being booked. The other tests mostly cover runs with a pause, and the kill test used to slow itself down with a per-delay-second setting. I'm dropping that setting so the kill test runs at full speed, and raising kRecords to 300 so the kill lands mid-run. That test only checks the outcome after a crash, though. I also want a direct in-process check that the held message does not complete before the booking ahead of it.

The test sends five records with no pause. Inside onSent, which runs at each booking, it settles for 200 ms. That gives an unheld next message time to reach the server. It then records how many messages the server has received. The expected counts are exactly 1, 2, 3: the messages booked so far plus the one being booked, never one more. On the third booking it calls run.abort(). After that, only a, b and c have arrived, and records 3 and 4 must still be selected. A second SendRun over the two marked records must then bring the server total to all five recipients, with d and e arriving once each. Comparing the full received list catches both a lost message and a duplicate.

To wait inside the callback, the test needs settle(). Today it is a local helper in the SmtpMail test file. I'm moving it into the shared test support header as an inline function, along with its QEventLoop and QTimer includes. Its old spot becomes an empty namespace.